The financial statements and the ledger report each spell the fixed book ledgers (fee collections, salary payments, staff advances) in their own hard-coded text. Ledger names are cleaned in yet another place. These should follow one agreed rule so the reports name the same ledgers consistently.

Today cleanLedgerName in the statement sources trims the name and cuts it at the " (₹" marker, then trims again. The cash flow statement, the receipts-and-payments summary and the combined ledger query each carry their own literals, such as "School Fee Collections" in one place and "School Fee Collection" in others. Nothing ties these to the way ledger names are cleaned. I will make cleanLedgerName a thin call to BookLedgers::statementName, so that the naming rule lives in one place next to the fixed ledger names.

BookLedgers::statementName needs a check that it still trims and strips the " (₹" suffix as before. If it did not, group lookups through Sources::groupOf would miss. The combined movement SQL should get the fee ledger's name through a bound :feeLedger rather than an inline literal, and the bench's floorLedger must bind it too. A test should cover two things: a padded name with a rupee suffix should clean to the bare name, and the fee row's label should read the same in the ledger report and the receipts summary.